In FormatNumber, the local view over the format string is called `spec`. That name says little about what it holds: the "%W.Pf" pattern the dialogs pass in. Give it a clearer name so the width and precision parsing reads plainly, and keep every formatted result exactly as it is today.

FormatNumber wraps the incoming format in a string_view and starts with width 0 and precision 6. It only parses when the format begins with '%' and ends with 'f'. It then takes the width from LeadingInt on the text after the '%'. If there is a '.', it takes the precision from LeadingInt on the text after the point. Everything ends up in FormatFixed. The logic is fine. The only problem is that `spec` is a vague name for a view over a printf-style pattern. Renaming it to `pattern` matches the task's wording and makes each use easier to follow. This is a rename alone. I won't touch the starts_with/ends_with checks or the defaults, and I won't restructure the parsing, so behaviour cannot shift.

The view is local, so nothing outside this function needs to change. The tests around it should pin down that nothing moves. A full "%W.Pf" format should give its width and precision. A format without a point should keep precision 6. A string not shaped like '%'…'f' should fall back to width 0 and precision 6. "%.2f" is worth a case too, since its width then comes from whatever LeadingInt returns for text starting with '.', probably 0.